The header comment of the process comparison benchmark (process_compare) wraps its description of how each run is started, timed and measured at uneven places, leaving short ragged lines. It should read as one evenly filled paragraph, so the tool's documentation stays easy to read and maintain.

The opening comment says what process_compare measures: the tokenizer baseline, vantrel loading the drawing with its different outputs, and ezdxf reading it. Past "ezdxf reading it. Each is" the sentence breaks early, and the next few lines run to full width. A similar early break falls after "ezdxf is Debian's". This probably comes from earlier edits that added or removed words without refilling the paragraph. The fix is to refill that paragraph so every line runs close to the same width as the lines around it. The wording stays exactly the same: wall clock and processor time, the median of the runs, peak resident memory, one table of ratios, and python3-ezdxf for /usr/bin/python3.

The usage lines showing --sizes, --runs, --ezdxf-max, --dir and --scratch stay as they are. Only comment text changes and no code behaviour does, so nothing needs a test. A rebuild only confirms that the comment is still well formed.